The Print menu of the main window lists the listing reports (Release Summary, Defect Detail and the rest), but every entry is greyed out. "Printer Setup..." does nothing either, and the defect grid's right-click "Print" is disabled too. Users cannot print or export any of the standard reports from the main window. These entries should print the chosen report over the current product, release, program and marked defects, with each report's saved options. "Printer Setup..." should work, and the defect popup's Print should print the Defect Detail report.

Today the Print menu is built from a local table of report names, ListingReports, inside the anonymous namespace. Each entry becomes an action that goes into unavailable_ and is disabled. The code finds the "Defect Detail" entry by comparing strings with qstrcmp so it can keep it in defectDetailItem_. The defect popup's Print action is created as NotYet, and "Printer Setup..." is also a NotYet action. So the menu is only a placeholder. Nothing ties these names to anything that can run a report.

The printing side now exists elsewhere. There is a report catalogue with BuiltInReports(), where each entry carries a code, a menuItem and a busyText. There is also a PrintReport helper that asks for the target and then runs the listing. So I drop the hard-coded name list and build the menu from BuiltInReports(). That way the menu text and the report that runs come from one source and cannot drift apart. Each action connects to PrintReportClick with the report's code. I could keep matching on the "Defect Detail" string, but matching on code 14 is sturdier once the text comes from the catalogue. The popup Print reuses the same path with code 14, so it prints the same report the menu entry does. "Printer Setup..." becomes a plain action wired to PrinterSetupClick.

The main form needs some new parts. PrintReportClick looks up the report and builds a ReportRun through CurrentReportRun from the current product, release, program, marked defects and defect list. Then it calls PrintReport and passes a customize callback. That callback now returns bool, so choosing to print from the options dialog closes the print dialog and prints at once. The form also keeps a ReportSelections member, seeded by SetReportDefaults from the current release and overwritten by each run. It has to be reset in SetDefaults and in ChangeRelease, or a report would print the old release's selections. SetDefaults also calls CreateReports for the current product and release, so any missing report rows get filled in. A busy catalogue raises an EngineError. That should be shown but not stop startup, because the reports can still print with the defaults.

A few edge cases need care. The menu entries are no longer added to unavailable_, so they must stay enabled whatever NotYet handling does elsewhere. The lambdas capture code by value so each action keeps its own report. The defectDetailItem_ pointer must still be set, since other code probably enables or disables it by selection. I need to check that nothing else depended on the removed name list.

For tests: "Release Summary" should now be enabled in the menu test, and the popup test should count "&Print" as built. The disabled-items check needs another entry still to come, such as "&Print Reports". It would also be worth pinning down that triggering a report item opens the print dialog titled after that report.